Library scans and the folder watcher walk into hidden folders such as ".thumbnails" or ".git". This wastes time and catalogues files that users never meant to include. Hidden folders, meaning names that begin with '.', should be skipped in every walk of a tree. After a scan has been stopped, the scanner should also be usable for the next scan.

FoldersWithKnownFiles already does not follow symbolic links to folders, but it has no rule about hidden folders. The watcher header now says that hidden folders get no watch. So I want one stated rule here: a folder whose name begins with '.' is left out of FoldersWithKnownFiles and of every other recursive walk, including the entries walk below it. The helpers still need a look to confirm that they all apply the same name test. The root the caller passes in is probably still walked even if its own name starts with a dot. I still need to settle that and document it.

The scanner's FStop only ever goes to true through Stop(). Once a scan is stopped, every later CheckTree on that object sees the stop right away. I'm adding ResetStop() rather than clearing the flag inside CheckTree. That way a Stop() that lands just before a scan begins is still honoured. Tests should pin down three things. A file inside a ".hidden" subfolder is not reported. A ".hidden" folder gets no watch from the watcher. A scan run after Stop() and ResetStop() finds its files.